The address book's live lists need to be pinned down against the odd things the network sends. Bonjour announcements can come in any order: one host under two names, a selected server vanishing, a server coming back at a new address, a removal for a host never seen, or a call with no group tag. The Bonjour list should always match the announcements, drop a vanished server's selection, and tell its views. Peer announcements carry two five-digit numbers that may not be valid ports. A peer should only be listed with numbers that fit in a port.

The book keeps Bonjour and peer hosts in node lists, iBonjourNodes and iPABNodes, fed by AddFoundHost with a tag that says which group the announcement belongs to. The server list, iServerController, shows whichever group is selected. Elsewhere the book is starting to observe its store context and refetch every controller when objects are inserted, deleted or moved, so no list keeps a row or a selection for something gone. The found-host groups are not stored objects, though. They need their own guarantee, and a test that states it.

For the Bonjour group I want one test that walks a realistic order of events. Two names on the same address are two servers to the user, so both must be listed. Once the second is selected, removing it must drop the row, empty the selection, and send selectionDidChange exactly once. A stale selection would point at a node that no longer exists. When the same name comes back at another address, the node list should hold it at the new address, not the old one. A removal for a name never announced should leave nothing behind. An announcement with a null tag belongs to no group and must not be listened to. I count model resets across the whole sequence and expect five. That is one for each of the five announcements carrying the Bonjour tag, and none for the stray one, so views reload on every announcement for the group and not on others. I also check that every row index is valid and the one past the end is not, because a reset that left rowCount out of step with the data would show up there.

The peer case is about parsing. The spec string holds two five-digit fields, an exchange port and a file port. Five digits reach 99999, well past 65535. A peer should be listed if at least one field is a usable port. The exchange port becomes the node's proxy only when it fits, and 0 otherwise. So "9999900021" lists the peer with proxy 0. "6553500000" lists it with 65535, which checks the top bound is inclusive. "65536 1" lists it with 0, because 65536 does not fit and the space-padded file port is 1. "0000065536" is not listed, since 0 is not a port and 65536 is out of range. "9999999999" is not listed at all. I still need to check that the parsing behaves this way. If it narrows the number into a 16-bit field, 65536 would become 0 and 99999 something arbitrary, and the table will show that.

A table of cases with SCOPED_TRACE keeps each spec's failure readable. Each case re-announces the same peer name and address, so each one also checks that a rejected announcement does not leave an earlier entry behind.

I only have to add tests here, reusing the fixture's Found, Removed and Names helpers. Whatever fails points at AddFoundHost or the port parsing, and that is where I would fix it.